This file's summary printf no longer matches the project's formatting style, while nearby code in other files is being reformatted. I want it laid out the way the formatter expects so format checks stay quiet and later changes show only real edits. The printed output must not change.

Near the end of each set's loop, main prints a one-line summary with a single std::printf. It reports the jobs, proven blocks and their percentage, fully proven jobs, mean and worst job CPU time with the worst size, and the most exact-search steps. The call is aligned under its opening parenthesis, and its second string piece runs long enough that the formatter wants a different layout. Since this is style only, I leave the two adjacent string literals, the format specifiers and the argument order exactly as they are. I only break after the opening parenthesis and indent the arguments one level. Splitting the text into more pieces would make the message harder to grep, so I avoid it.

Other files probably get the same formatter pass. Any check here should confirm that the summary output is byte-identical and that the format check passes.